The helper that lays out 32 draws' characters at a block's reference starts takes the running character count and the letter carry as separate pointer arguments. Its comment says the caller keeps them in registers so each 32 draws need not wait on the previous stores. That is not true: the caller passes the addresses of the block's own `count` and `carry` fields. The comment misleads readers, and the extra parameters add nothing. The helper's interface and comment should match what really happens, and the laid-out output must stay exactly the same.

Right now `layOutStarts` takes `DrawStarts& starts` and also `int32_t* count` and `uint32_t* carry`. It reads `*carry` to decide whether the first run of letters in these 32 draws continues a letter from the draw before. It writes the new carry from bit 31 of `bits & letters`. It records `{bits, *count}` in `starts.words[word]`, stores the gathered characters at `starts.characters + *count`, and adds the popcount of `bits` to `*count`. The comment explains the pointers as caller-held registers that avoid a wait on the block's stores.

The caller in `ChunkMaker`'s settle path passes `&fill.starts->count` and `&fill.starts->carry`. Those are fields of the same `DrawStarts` the function already receives by reference. So the count and carry live in the block, and the comment's reasoning does not describe the code. The two extra parameters only duplicate what `starts` already gives access to, and they imply a separation that does not exist.

I see two ways to make the comment true. One is to hoist count and carry into real locals in the `ChunkMaker` loop and write them back once. That changes the state layout across settle calls and the flush path, and it is a performance claim I would have to measure. The other is to admit what the code does: drop the pointer parameters and read and write `starts.count` and `starts.carry` directly. I'm taking the second. The generated work is the same, the signature gets shorter, and the comment can simply say the draws go after those already laid out. If register-held state turns out to matter later, it can be done deliberately with measurements.

The arithmetic does not change at all. `bits` is computed from `characterStarts(letters)` XORed with `firstRun` masked by the carry. The store offsets still use the count before the increment: the first half at `count`, the second half at `count + popcount(bits & 0xFFFF)`. The count still grows by `popcount(bits)` after the stores. I need to keep that order: read the carry before overwriting it, and read the count for both `words[word]` and `out` before adding. I should also check the project for any other callers of `layOutStarts` that might pass pointers other than the block's own fields, since those would behave differently. I'll remove the stray blank line in the flush function while I'm there.

A test should check that the laid-out starts are unchanged byte for byte. That means the `characters` buffer, each `words` entry's bits and offset, and the final `count` and `carry`. It should include letter runs that cross a 32-draw boundary, so the carry path is exercised, and blocks where the second 16 draws are empty or full.